In the directory-selection window, the accessible names of the prompt label, the directory tree and the selected-directory box are the same half-width katakana that appears on screen. Some screen readers read half-width kana one sign at a time, so "データファイルのディレクトリ" reaches the user as a run of separate syllables and dakuten marks. The visible text should stay as it is, but each of these three controls should be spoken in ordinary full-width kana so a blind user hears real words.

Right now Label1 takes its accessible name straight from its visible text, and dirList_ and text1_ are given literal names in half-width katakana ("ﾃﾞｰﾀﾌｧｲﾙのﾃﾞｨﾚｸﾄﾘ", "指定したﾃﾞｨﾚｸﾄﾘ"). A screen reader gets the exact half-width code points, and voiced marks like ﾃﾞ come through as two separate characters, base kana plus a standalone ﾞ. That is why it ends up spelling the words out. The on-screen look is deliberate, so I leave setText alone and change only what goes to assistive technology.

For Label1 I keep deriving the name from the text, because that way it follows any future wording change. I pass it through QString::normalized with NormalizationForm_KC. That compatibility form maps half-width kana to full-width and folds a kana plus ﾞ into the single voiced character, so ﾃﾞ becomes デ and ｰ becomes ー. It also leaves kanji and hiragana such as 指定, の and 下さい as they are. I add a short comment saying why. For dirList_ and text1_ the names are plain literals, so I simply write them in full-width. Running NFKC on a constant would only hide the intended wording. The test's data table of spoken names needs the same three rows updated to the full-width strings. That pins down that each object name yields the exact full-width text, including combined voiced kana, while YesCmd and NoCmd stay "完了" and their existing value.